On Windows, the description cache's file stamps record only existence, size and modification time, never a file identity. If another file is moved into a watched path with the same size and timestamp, the cache treats it as unchanged and serves stale descriptions. Windows stamps should catch a replaced file the same way they already do on other platforms.

Right now stampOf fills in exists, size and modified from std::filesystem. Only outside _WIN32 does it call ::stat to also set stamp.device and stamp.inode, so a rename-over that keeps size and mtime still changes the stamp. On Windows the whole identity block is skipped. Device and inode keep whatever defaults FileStamp gives them, so a replaced file compares equal to the old one. Windows does have an equivalent identity: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll open the path with CreateFileA using zero access rights and share flags for read, write and delete, so I don't lock out writers or block a delete. FILE_FLAG_BACKUP_SEMANTICS lets it also open directories. I combine nFileIndexHigh and nFileIndexLow into inode and always close the handle.

windows.h needs NOMINMAX so it doesn't break std::min and std::max elsewhere. If the open or the query fails, the fields stay at their defaults, just as a failed stat leaves them on POSIX. The narrow A API may mishandle non-ASCII paths, so that is worth a look. A test should replace a file with another of equal size and time and expect the stamps to differ.